Building the label index over a large drawing takes longer than it should. Drawings hold many thousands of single-line texts that repeat only a few size strings at a few angles. Yet every TEXT entity has its string normalized and its reading looked up afresh, and its direction vector is computed again even when the angle matches the previous text. The index should give exactly the same entries, readings and directions as it does now, while skipping the repeated work so that indexing big drawings is noticeably faster.

Today the loop over entity ids in LabelIndex reads each TEXT's textString and passes it through NormalizeSizeText on every iteration. It then does a try_emplace into readings_ keyed on the normalized string, calling readLabels only when the key is new. So the expensive label reading is already shared among texts that normalize alike. The normalization and the hash lookup of its result still run for every entity. After that, DirectionFromAngle runs for every entry, even though most texts of a drawing sit at one or two rotations.

For TEXT entities I want a small local map from the string as written to the reading it resolves to. A repeated string then costs one hash lookup and no normalization. The map holds pointers to readings_ elements. That is sound because unordered_map keeps its node pointers stable across rehashing, and readings_ is not erased during construction. To keep the TEXT and MTEXT paths from drifting apart, I'll pull the try_emplace-and-readLabels step into a private helper, reading_, which returns a pointer to the value_type. I'll also name the map type Readings so the local cache can spell its pointer type. MTEXT keeps its current path, taking the first line and normalizing it, then calls the helper. Its strings carry formatting and vary more, so caching them as written is probably not worth it. The read buffer then only serves MTEXT. The helper should call readLabels on reading->first rather than on the moved-from argument.

For directions I'd rather not key a map on doubles. Most consecutive texts share an angle, so remembering the last rotation and its direction is enough. I'll compare rotations bitwise with memcmp instead of with ==. That way a cached vector is reused only when the double is exactly the one it was computed from. Distinct bit patterns that compare equal, such as 0.0 and -0.0, are just recomputed. NaN, which never equals itself, would still hit the cache under a bitwise match, and that is fine because the result would be identical. A haveDirection flag covers the first entry, so a rotation of 0 is not taken as cached before anything has been computed. This needs <cstring>, which I should check is included.

The edge cases I see are these. Two written strings that normalize to the same key must share one Labels entry, which they do because both go through readings_. An empty string must still get a reading, as before. Entities skipped by the earlier continue never touch either cache. The unchanged tail that sets e.text, e.read and e.heads from reading keeps working because reading, now a pointer to the element, offers the same first and second as the iterator did.

A test should index a drawing with repeated TEXT strings, variants that normalize alike, a few MTEXTs and mixed rotations, including alternating angles and 0 versus -0. It should then assert that the entries, their text pointers, labels and directions match what a fresh per-entity computation gives. It should also confirm that equal normalized strings point at the same reading.